The command tests for the sector editor no longer match how the application is organised. Window headers have moved out of the old app/, editor/ and radar/ folders into a common fenetres/ tree. The loaded sector is now reached through the programme's document rather than being a direct member. The "show all" state is now shared across the programme instead of living in the editor window's own state. The tests should build and keep checking the same behaviour against the new layout: geo nature and colour changes, declining a change, define colours, and the show-all toggle.

This command test file still includes window headers from app/, editor/ and radar/. It reads the sector as env.programme.secteur and checks the show-all flag through e.etat.tout_afficher on the TForm_secteur. Each of those spots is now stale. The sibling test files are being moved the same way: headers under fenetres/communes, fenetres/editeur and fenetres/radar, and the sector read through env.programme.document.secteur(). This file has to follow or it will not compile.

The includes are mechanical. fenetre_choix, fenetre_message, fenetre_message2 and groupe_radio move to fenetres/communes. fenetre_coord and fenetre_secteur move to fenetres/editeur. fenetre_radar moves to fenetres/radar. environnement.h and reglages/texte_qt.h stay where they are. While I am reordering, I will move QAction into alphabetical order among the Qt includes so the block sorts cleanly.

For sector access, every read of env.programme.secteur becomes env.programme.document.secteur(). That covers the const t_secteur& bindings in la_nature_des_geo_change_avec_sa_couleur and la_couleur_d_un_define_vient_du_selecteur. It also covers the before/after snapshots of texte_secteur.en_chaines() and liste_geo in repondre_non_ne_change_que_la_boite. The other tests bind the result to const t_secteur& and t_secteur&, so secteur() probably returns a reference, not a copy. Holding a reference across actions matters here. In the nature test, s must see the edits made by later clicks, so a copy would make that test vacuous. I will keep binding by reference and not cache the vectors, except where a snapshot is the point, as with avant and geo_avant.

The show-all flag is the less mechanical part. afficher_tout_bascule checks that clicking SpeedButton4 checks the button and changes its text to "afficher la sélection". It also checks that SpeedButton1 is unchecked, that mode_modification is on and that Button_valid is visible, then that a second click reverts the text to "afficher tout". The flag it asserts now lives in env.programme.partage.tout_afficher, because the radar and the editor both need it. I could keep a mirror in e.etat, but that would let two copies drift apart, so the test asserts against partage only. mode_modification stays in e.etat and that assertion is unchanged.

I do not change the test behaviour otherwise. The dialogue callbacks, pixel counts on radar.tampon_radar and the exact "#define COTE $000080FF" line comparison stay as they are. The declining test still has to prove that the text and geo list are identical after answering no. It must compare against the document's sector, not a stale object, or it could pass trivially.

Once updated, the tests should still pin down the same things. Changing a geo's nature recolours it on the radar. Answering no changes only Edit_id1. VALIDER writes the define's colour into line 1 and onto every GEO with nom_couleur "COTE". The show-all toggle flips the programme-wide flag both ways. If the shared flag were left unset by the editor, the last test would catch it.